The session keeps the File List rows and the scan table as two public vectors. The window's table model, the command-line scan and run commands, and the tests all read and change them directly. Any code can swap the rows or tick a never-move row without going through the session, and the rules for the rows (tick all, untick all, count ticked, which names a run moves) are spread across the session's code. The rows and the scan table should live behind one owner with a small interface. Callers should still be able to read rows and tick them by hand.

Today `Session` holds `rows` and `scanTable` as public members. `scanInto` clears `scanTable` first and then fills it in place through `readCacheIndex`, while the fresh rows are built in a local vector and moved into `rows` inside `changeRows`. So the table changes outside the one step where the window reads, and the rows change inside it. `checkAll`, `uncheckAll` and `selectedNames` each loop over `rows` themselves, and `updateFoundText` counts them through `countTicked(rows)`. `FileListModel` binds to a `std::vector<FileRow>&`, and the CLI's run command retickets rows directly.

I'll move both vectors into a `FileList` object the session owns. It will have `replace`, `checkAll`, `uncheckAll`, `ticked`, `selectedNames`, `scanTable` and `clearScanTable`, plus `rows()`/`row(i)`/`size()` for readers and hand edits. `scanInto` will fill a local table next to the fresh rows, and `ScanCache` will hand both to `replace` inside `changeRows`, so rows and table always change together. Scanning builds the table aside now, so `scanInto` no longer needs to clear it. The rule that `checkAll` leaves never-move rows unticked, and the rule that `selectedNames` skips never-move rows, move with the code and must not be lost. I'm keeping a mutable `row(i)` rather than hiding rows completely, because the model's `setData` and the CLI's `--only` filter tick rows by hand. For that case `rowsChangedByHand()` lets outside code trigger the same refresh. A pure setter API would be tidier but would push a lot of churn into the model.

`FileListModel` changes to take a `FileList&`. The CLI, the fixtures and the confinement test switch to `fileList().rows()`/`row(i)`. `runCommand` passes `m_fileList.scanTable()` to `RunCache`. The remaining uses of `rows` and `scanTable`, such as `applyNeverMoveList`, still need a look. Tests should pin down that a rescan replaces both rows and table, that `checkAll` keeps never-move rows unticked, and that `selectedNames` excludes them even when they are ticked.